Several corpus-driven tests each repeat the same steps: gather the RTF files under the corpus and samples directories, check that some exist, read each one, and trace its name. The duplication invites drift. The tests should share one way of running a check over every corpus file.

Today the HtmlExporter test DocumentPageOfCorpusFilesIsBalanced calls FilesWithExtension on the corpus and samples directories. It asserts that the list is not empty. For each file it opens a SCOPED_TRACE, reads the bytes with InputFile::readAll, and passes them to ExpectBalancedPage. The RichTextDump and TopicParser fuzz tests repeat the same loop. So I am adding a template helper, ForEachFile, to the corpus support header. It takes the roots, the extension and a callback of (path, bytes). It traces each file, reads it through TempDir::readFile, and returns the number of files. Because it returns a count and does not assert anything itself, each caller can keep its own bound. This test wants more than zero files. The topic parser wants at least two.

One difference needs thought. The old check was ASSERT_FALSE, so an empty list stopped the test at once. The new EXPECT_GT on the returned count checks only after the loop, which is harmless because the loop does nothing when there are no files. A read failure now depends on how TempDir::readFile behaves, and that still needs a look. This file no longer needs the InputFile include. The exporter callback ignores the path argument.